The command-line parsing function has grown into one long block that reads the picture options, refuses stress-only options outside stress mode, chooses between stress, check and window modes, reads the stress settings, and checks that named files and the solver exist. All of this is interleaved, so it is hard to see which rule belongs to which mode or to add an option safely. I want the same parsing split into readable parts, one concern each. Every refusal message, and the order in which refusals win when several apply, must stay exactly as it is now.

Parse currently does everything inline. It fills the picture request through a reference into request.Picture and then refuses --size, --samples or --lines without --picture. It handles --report. Without --stress, it refuses any of --seed, --cases, --time, --vertices, --shapes or --out. It then branches three ways. The stress branch sets What, refuses --check, refuses FILEs or --picture, refuses --cases with --time, and reads the stress values. The check branch needs at least one FILE. The window branch refuses --picture and more than one FILE. After that it checks that the window's file exists and makes it absolute, does the same for --solver, and finally calls CheckPictureFiles. Nothing is wrong with the behaviour. The problem is that the mode decision, the stress value reading and the file checks are tangled in a single function.

I will pull out five pieces. PictureIn returns a PictureRequest, which I assign to request.Picture instead of writing through a reference. RefuseStressOptions holds the loop over the stress-only options and stays guarded by !parser.isSet(options.Stress) at the call site. ModeIn returns the Action and throws for combinations that do not fit. StressIn reads the stress settings. CheckNamedFiles does the existence checks and makes the window's file and the solver absolute. Parse then reads as a short sequence of steps.

I am not using a single mode-dispatching helper that both decides the mode and fills its request. The mode decision needs only the parser, the options and the file list. Reading stress values is separate work, and keeping it in StressIn lets ModeIn stay a pure choice among three actions.

Order is the main thing to keep. In the current stress branch, the refusals of --check and of FILE or --picture come before the --cases/--time clash, and that clash comes before any value is parsed. Because ModeIn runs first and StressIn starts with the clash check, that precedence holds. The picture value parsers still run before the "works only with --picture" refusal, so a malformed --size without --picture still reports the value error first. Both PictureIn and RefuseStressOptions run before the mode is decided, as they do now.

Some edge cases need care. Previously What was assigned before the stress and check refusals ran. Now it is assigned only when ModeIn returns. That makes no difference, because a thrown Refusal discards commandLine. CheckNamedFiles receives the action explicitly, so the window-only file check still skips the check mode, which reports missing files on each file's own line. CheckPictureFiles now reads request.Picture.Pattern, which holds the same value. commandLine.Stress.Check = request still comes last, so a stress request carries the tolerance, report and solver as before. I should confirm that PictureRequest and StressRequest copy cheaply and have sensible defaults, since StressIn now builds a fresh StressRequest rather than filling commandLine.Stress in place. Its Check member is overwritten at the end anyway.

Tests should pin the precedence and the message texts. Useful cases are: --stress --check; --stress with a FILE; --stress --cases --time; --cases alone ("--cases works only with --stress"); --size alone; --picture without --check; two FILEs without --check; --check with no FILE; a missing window FILE; and a missing --solver program. I should also check that a window FILE and a solver path come back absolute, and that stress values such as --seed and --shapes still land in the returned stress request.